When the station opens a record set behind a wait (the busy indicator it shows while a statement runs), only the connection and the statement run inside that wait. The rows themselves are fetched later, on the screen's thread, as the station walks the set. A slow server therefore still freezes the screen, because every Move_Next can block on the network. Opening a record set behind a wait should read all of its rows while the wait is showing. A row that fails to read should still fail at the point where the station reaches it, as it does today.

Today Database::Connect_And_Run connects and executes the statement inside wait_port_->Wait_For, then hands back the Exec_Outcome with its live cursor. Open turns that cursor into a Record_Set, and each Fetch after that happens whenever the caller moves through the rows, which is outside the wait and on the screen's thread. The wait only covers the first round trip. Fetching rows from a slow or failing server is exactly the part that stalls the UI.

My fix is to drain the cursor inside the same run lambda. I'll add a read_rows parameter to Connect_And_Run. When it is set, a wait port exists and the outcome is Ok, I replace outcome.Rows with the result of a Read_Ahead helper in the memory cursor module. That helper reads every row up front and returns a cursor that replays them in order. I could have had the Record_Set or its caller read eagerly, but then the reading would still happen after Wait_For returns. The read has to sit inside the lambda. Execute_SQL discards its rows, so it passes false and doesn't pay for a read it throws away. Without a wait port nothing changes, so callers that never set one keep streaming.

The tricky case is an error partway through. If Read_Ahead threw while draining, Open would fail immediately, and rows the station could have used would be lost, which changes behaviour. Read_Ahead should instead record the Db_Error at the position where it happened and rethrow it when the reader's Fetch reaches that row. It must not go back to the server afterwards. A cursor with no rows, or a statement that returns no cursor, should pass through untouched so Ran_Without_Rows still works.

The test needs a Wait_Port that raises a flag while its work runs and a backend whose Fetch records whether the flag was up, throwing Db_Error on its third fetch. After Open_Recordset, all three fetches should have happened inside the wait. The set should then yield "1" and "2", Move_Next onto the lost row should throw Db_Error, and the fetch count should still be three, proving nothing was read again outside the wait. That test file needs functional for the std::function in the port's signature.